When PrintData refuses a barcode or 2D part's data because the symbol cannot be drawn, the caller gets only "-3". The standard error stream says nothing about why. The painter's own reason for failing to draw should be available, so the server can report it the way it already reports barcode data faults.

Today PartCanBeDrawn builds a one-part LabelSnapshot and a LabelCell, asks the painter to draw part 0, and returns only the bool from drawPart. Any part that is not a barcode or a 2D code counts as drawable. The failure reason probably still sits in painter.error(), but it is thrown away, so SymbolsCanBeMade in the server can only return false with nothing said. I'll add PartDrawingError. It returns std::nullopt for parts that are not barcodes or 2D codes, and for any part that draws. Otherwise it returns painter.error(). PartCanBeDrawn becomes just the negation of it, so callers that only need yes or no keep working unchanged.

The header needs the new declaration and an include for optional/QString. SymbolsCanBeMade then takes the part name so it can pass the error to TellRefusal. A test should pin down three things: a non-barcode part yields nullopt, a drawable barcode yields nullopt, and undrawable data yields a non-empty message that matches the one the painter reports.